FrameBundleQueue has two Push overloads, one taking a const reference and one an rvalue, and their bodies are identical except for copy versus move. Collapse them into a single entry point that still copies or moves according to what the caller passes, so the append-and-evict logic exists only once.

Today Push(const FrameBundle&) and Push(FrameBundle&&) each lock sync_->mutex, drop the front entry when the queue is non-empty and already at max_size_, then push_back. They differ only in whether the record is copied or moved. Any change to the eviction rule would have to be made twice. I'll take the record by value and move it into items_ under the lock. Callers passing an lvalue pay one copy plus one move, where before they paid one copy. Callers passing an rvalue pay a move into the parameter plus one more move. For a FrameBundle that costs about nothing, since copying one only shares image pixels. The surrounding conversions are also becoming move-only, so the copy path matters less now.

I need to add <utility> for std::move and update the header declaration and its comment to match. The eviction condition stays exactly as it is. A test should check both behaviours. Pushing an lvalue must leave the caller's record intact. Pushing past max_size_ must drop the oldest entry, so that PopNewest returns the last record pushed.